The convex-embedding tests spread a small group of related checks over separate test cases. One case covers the spiked patch that must lie on the unit circle without folds. Another covers a border that touches itself and must be refused. The same consolidation is going on across the other test files. I want these two merged into one test case whose name says both things it checks, while keeping every assertion exactly as strong as it is now.

Right now SpikedPatchLiesOnACircleWithoutFolds builds a needle-studded quadGrid(6) patch, flattens it, checks that no triangle flips, and expects 24 border vertices on the circle. BorderTouchingItselfIsRefused is separate. It builds two triangles sharing vertex 0, runs buildAdjacency, makes a chart with wholeMesh, and expects flattenConvex to return false and leave chart.uv empty. The other test files are folding related cases together in the same way, so I'll append the second scenario to the end of the first test and rename it SpikedPatchLiesOnACircleWithoutFoldsAndATouchingBorderIsRefused. The comment about the border passing the vertex twice moves along with it.

Both scenarios now share one scope, so the names adj and chart would probably clash with locals in the spiked part. I'll call the second adjacency `touching` and its chart `twice`. The owner vector only existed to be passed once. I can build it inline as std::vector<std::int32_t>(2, 0), because the mesh has exactly two polygons, which matches the earlier adj.polygonCount. The assertions stay the same: the call returns false and the uv stays empty.

After merging, a failure in the spiked part still does not stop the refusal check from running, since EXPECT does not abort. Its report also now points at the combined test name. Nothing outside the test file needs to change.